The two-axis fixed-point border fold repeats the size conversion and limit arithmetic that the single-axis fold should own. If one copy changes, the two can quietly disagree. Each axis should go through the single-axis path, with results unchanged for every border type and both size conventions.

Right now the vector form of offsetF builds its own 16.16 sizes. When sizeIsFixed is set, it uses width and height as they are. Otherwise it multiplies them by kOne. It then calls fold with the size and an upper limit of size minus kOne for each axis. That is the same per-value work a single-axis offsetF taking a value, a size, the type and the flag should do. Keeping two copies invites drift, for example in the limit or in how the flag is read.

I want the vector form to call that single-axis offsetF once for x with the width and once for y with the height, passing type and sizeIsFixed through unchanged. I still need to confirm the scalar overload exists with that signature and does exactly this. It should convert to int64_t before multiplying, use size minus kOne as the limit, and call fold. The inner-loop form, which takes caller-supplied limits, stays as it is. A test should compare folded x and y against the old arithmetic for every BorderType, for both flag values, and for positions below zero, inside, and past the size. Negatives and exact multiples of kOne matter most.